Closing the USBXpress port can still let queued work from its receive and send threads run on the loop thread: received data, XModem effects or the trigger-buffer callback may reach the station after close has begun. Closing also depends on the loop going on serving while the workers stop. After close, nothing from the port's threads should reach the station, and stopping a worker should only have to wait for its thread to end.

Today TRcvThread and TSndThread hold the EventLoop and push work onto the loop thread with invokeAndWait. In TRcvThread that work is receive and apply; in TSndThread it is the trigger-buffer handler. Because of this, ThreadPortWorkers has to keep the loop serving while it waits for a thread to end, or a worker blocked in a hand-off could never finish. It also means anything a thread queued before close can still run once the port is closing. I don't want to add cancel checks to every lambda. Instead I give each open port its own closable hand-off object, a PortHandOff. tUSBxp creates it in open() and passes it to both threads. close() closes it right after detaching the waker and before stopping either thread, and drops it after the threads are gone.

The threads then call handOff_.run instead of the loop. run probably reports whether the work was actually carried out. If the receive step did not run, pass() returns UntilWoken, so a stale received count is never looked at. ThreadPortWorkers no longer needs the loop, so its constructor and loop_ member go, and whatever constructs it needs checking. The headers' comments on stop() and the worker rules get updated. Tests should check two things: after close, no onDataAvail or trigger callback fires, and stopping a worker that is blocked in a hand-off returns once the hand-off is closed.